Removing the marked rows of a multilistview, and other operations that work through the marked rows, take time that grows with the square of the list's size: with many rows marked, each step searches again from the top of the list. Working through the marked rows should walk the list about once, whatever the number of marks, even when the per-row callback changes the list or marks more rows while the walk runs.

In removeRows, after the fallback of removing the selected row when nothing is marked, each pass calls FindNextMarked(0), removes that row and runs the callback. Because the search always starts again from the first row, every removal rescans everything before it, so with every second row marked the work is quadratic. Yet the row just found is always the first marked row left, and once it is removed the row after it takes its number, so I can continue the next search from r - 1 instead of 0. That holds only while the callback leaves the list alone. If the callback inserts, removes or reorders rows, generation changes and positions no longer line up. If it marks a row, that row could sit before r. In either case I start again from 0. Unmarking needs no restart, since a row that stops being marked is simply skipped.

Counting marks needs one place where marks are set. I add setMark to pmultilistview, which bumps a new marksset counter only when a row goes from unmarked to marked, and route MarkItem and UnmarkItem through it. I still need to look for any other code that writes lvnode::marked directly, because it would escape the count. I take both counters after Remove and before the callback, so the removal itself never forces a restart. A test should mark every second row of 1,000 and of 10,000 rows and check that the rows walked grow about linearly. It should run lv_remove, lv_forMarked, lv_moveUp and lv_moveDown, and those other walks probably need the same treatment.